The Copy Project screen is slow to open on a register with many projects. Before anything appears, it reads and sorts the whole list of source projects for the first target's technique. That list is the longest read, and it holds up the targets and the rest of the form. The screen should appear with its targets first and fill the sources just after. It also needs measurements that separate the cost of opening from the cost of reading sources, and that compare the sources read against the bare query rows, so the time can be tracked.

Right now the CopyOpen benchmark times only the construction of reg::CopyEstimate. Once the screen defers its sources until it shows, that one number stops telling the whole story. The open itself gets cheaper, and the source list is read when the event loop next runs. So each iteration needs to time the two parts separately. I start a QElapsedTimer, record open_ms after constructing the screen, then call QCoreApplication::processEvents() so the deferred read runs, and record sources_ms. Adding the QCoreApplication and QElapsedTimer includes is needed for that.

I also want to see the store on its own, without the widgets. So I add a CopyStoreLists benchmark at 100000 rows. It builds one reg::CopyStore over the filled register and, in each iteration, times unestimated() as targets_ms and sources("LOC", "Project 1") as sources_ms. The sources function is being reworked to sort an index array by folded name, with ties in stored order, instead of using a QSet plus a stable sort. Its cost should be compared against a floor. For floor_sources_ms, I run the same kind of select the store issues, name and id for the LOC technique ordered by rowid, and read every value as a string. I sum the string lengths into a counter passed to DoNotOptimize so the reads aren't discarded.

The ordering "ORDER BY rowid" is my guess at what data::storedOrder() produces. It is worth checking so the floor compares like with like. The new benchmark goes in its own anonymous namespace after the existing one closes, which is harmless. The widget tests handle correctness separately: the source combo is empty before processEvents and filled after. The benchmarks pin down only timing.